The settings overlay reads and writes the reading mode, the selected settings button and the current sentence button as loose process-wide globals. It also has to remember to save the reading mode by hand after each change, and it builds the page scene and its transition itself. Other screens each do their own scene switching in the same way. I want reading state to belong to the open book's session, so that choosing a mode and confirming it simply updates that book's state. Leaving the overlay for the page or the main page should behave as it does now, but without every screen duplicating the scene set-up.

Right now `SetLayer` seeds `m_pendingMode` from the global `readingMode` and clears the global `selectedSettingButton` in both its constructor and destructor. It repaints the previously selected button through that global. Confirming, whether by the OK action tag 5 or by Enter when `press(kOkTag)` fails, writes `readingMode` and then calls `rememberReadingMode()`. `returnToPage` clears `currentSentenceButton`. It then builds a `PageScene` with a `TestLayer1`, turns off depth test, wraps the scene in a zero-duration `CCTransitionZoomFlipY` and replaces the scene. Tag 1 calls a free `showMainPage()`. So this file includes the page, scene, controller, director and transition headers purely to move between screens.

The cause is that reading state has no owner. It is a handful of globals that any screen mutates, and persistence is a separate call that every writer must remember. Scene construction is also copy-pasted. `PageScene` carries its own `openPageWithoutTransition`, and `TestController` builds a `TestScene` inline. I'm moving all of this state onto a session object reached through `session()`, and all screen switching into a navigator namespace. This overlay then only says what it wants: `navigator::showMainPage()` or `navigator::returnFromSettings()`. I could keep the globals and merely hoist the scene code into a helper, but that leaves the "forgot to save" hazard in place. Having the session own the mode should let the save follow the assignment. I still need to confirm that the session really persists `readingMode` when it is set, since I'm dropping the explicit `rememberReadingMode()` calls on both confirm paths.

One edge case is the destructor. The overlay can be destroyed during shutdown, after the session is gone. So there I use `currentSession()` and clear `selectedSettingButton` only if a session exists, rather than calling `session()`, which presumably expects one. In the touch handler I take a reference to `session().selectedSettingButton` so the old-button repaint and the new assignment go through one place. The `m_leaving` guard stays as it is, so the later events of the same touch still can't switch scenes a second time.

Elsewhere the same globals disappear. `TestController` and `TableOfContents` read units from the session's book, and the list offset and the selected unit from the session, instead of `Units.h`. `PageScene` loses its open helper. `returnFromSettings` has to reproduce what `returnToPage` did here: a fresh page scene with a `TestLayer1`, depth test off and the instant zoom-flip transition. Otherwise returning from settings changes visibly.

Tests should pin several behaviours. Confirming a mode updates the session's reading mode, and it survives a restart through the per-book state file, with no leftover temporaries in the user-data folder. Backing out without confirming leaves the mode untouched. Destroying the overlay after the session has ended does not crash. Tag 1 lands on the main page, and confirming lands on a page scene with the sentence button cleared.